Today a run of tintara that never shows its window, such as one that sits in the notification area all day, still loads the themed common-controls library and builds its native check boxes and memos. It should load that library and build those controls only once the window actually appears, so an idle tray run stays light.

Right now the Win32FormWindow constructor makes the NativeChildren and calls CreateAll on the form right away. On top of that, wWinMain calls InitCommonControlsEx at startup, and the menu pictures build an ImageList that only the constructor fills and the destructor destroys. Each of these pulls comctl32 into the process before any window shows. The manifest already redirects the check box class to the themed library, so the explicit init is not needed. The menu bitmaps come from the icons themselves, so the image list serves no purpose. I plan to drop both. Then I want to create the native children at the first Show, with a nativesMade_ flag that marks it as done.

The constructor still makes the NativeChildren object, just empty. I am not creating the children lazily in the constructor because the window has to exist either way. Until Show runs, the controls keep their own state. So NativeControlChanged has to skip Sync while nativesMade_ is false. When CreateAll later runs, it probably reads the current control state, but I should check that. If CreateAll throws, the window should still show with whatever was made, and the error should come out after that. So I capture the exception, show the window, and then rethrow. I set the flag before trying so that a failure is not retried on every Show. A test should check that no native children exist before the first Show, that changes made before that are reflected afterwards, and that a failure surfaces only after the window is visible.